When a WAV source is one this process already holds open, the declared data length is read by reopening the path, so it can come from a different file than the one the demuxer actually reads. The length check should read the same file the demuxer reads.

Today wavDataLength opens the given path with fopen in "rb" mode, folding the null-or-empty check into that one expression, then reads the RIFF header and looks for the data chunk. The demuxer, though, reads a source this process holds open from the file it holds. The path can probably be rebound, renamed or replaced after the process opened it, and then the two disagree. A declared length taken from a different file than the one being decoded is worse than no answer.

I will resolve the path through platform::HeldForReading from the HeldNames header and open held.name() instead. That header is also what the demuxer side probably uses, so both resolve held names the same way. Duplicating the lookup here would let the two drift. The null or empty check becomes an early return of an empty DeclaredLength before any lookup, which keeps the old result. A path the process does not hold should pass through unchanged, but that still needs a look in HeldForReading. The held object stays alive while the file is open. A test should hold a WAV open, replace the file at its path, and check that the length reported matches the held file.